The geometry emitter lets callers bind a texture by name, but it gives them no way to make one. Callers that need a texture from RGBA pixels would have to go around the emitter and call GL themselves, and the recording emitter used in tests would never see it. We want texture creation to go through the emitter interface. It should take clamped edges, linear filtering and the caller's texels. It must not read past the end of a short pixel buffer, and it must refuse sizes the GL cannot take.

Today GlEmitter only wraps glBindTexture. Names come from somewhere else, and no emitter call uploads an image. I'll add a pure virtual on GeometryEmitter that takes a 64-bit width and height, a pixel pointer and a byte count. It returns the new name, left bound, so the call records cleanly and matches how bindTexture is used. glTexImage2D takes GLsizei, so any dimension above INT_MAX returns 0 before glGenTextures runs. That leaves no name behind and raises no GL error. Because of that check, width * height can't overflow 64 bits. If the buffer is null, or bytes / 4 is less than width * height, I'll pass nullptr to glTexImage2D. The texture then still gets its size, and nothing is read past the end of the buffer. I'll divide bytes rather than multiply the size, so a mismatched length can't overflow in the comparison.

The recording emitter needs the same behaviour. It should hand out names 1, 2, 3…, keep the texels, refuse the same sizes and update state.boundTexture. The counting stub in the other tests needs an override too. A live-GL test should check four things. The name is bound. Wrap is CLAMP_TO_EDGE and both filters are LINEAR. The texels read back equal. A short buffer still gives a 64-wide level 0, and an oversized width returns 0 with no GL error.